The add-on's 3D handler is now meant to do the real export. Until now it was a shell that only checked the view and read the options. The test fixture still calls the handler with no view and always saves to Export.scn in the test folder. That means the tests cannot drive an actual export from the host's model, cannot save to other file names, and cannot tell when the add-on holds on to the view or the model after returning. The add-on's own classes also cannot be tested directly against the loaded host. The tests need to cover all of this so export work can be checked end to end.

Today the fixture's save helper builds an IO::Location for mFolder + "/Export.scn". It names the file "Export.scn", fills API_IOParams with the given method and noDialog, and calls mAddOn.save3D with a null sight. That was enough while the handler stopped after the view check and the options. Now the handler goes on to take the model from the view and write the scene through SCNExport, so a null view can no longer exercise it.

I'll have save open a sight through cadhost::openSight() and pass it to save3D. Afterwards it checks that the sight's reference count is back to 1, then removes the reference, and it checks that cadhost::liveModelData() is 0. Those two expectations catch the add-on holding on to the view or the model. That matters because the handler frees the model through the table's FreeModel in a holder, and a leak there would go unnoticed otherwise. I'm also adding an optional target path that defaults to Export.scn in the folder. The file name comes from the text after the last '/'. Every path the tests use contains a slash, so rfind won't return npos in practice. I'm keeping the existing default arguments so current callers don't change.

Some tests need to reach SCNExport and the other add-on classes linked straight into the test binary, not only through save3D. Those classes call the host through KSV::module(). So I'm adding a fixture, AddOnClassesTest, whose SetUp loads the add-on, registers its resource module with RSAddModule, copies cadhost::serviceTable() into the module table, marks the module ready, and takes mAddOn.token so the host answers those calls as if they came from the loaded add-on. TearDown removes the resource module and clears the ready flag and the token, so one test's state doesn't leak into the next. A loadJson helper writes a host-model text, loads it with cadhost::loadModel, and clears the debug log so each test starts from a known project.

Tests built on this should pin down several things. A save of a loaded model produces the scene. The sight's references and the live model data come back to their starting state whatever the result, including on failure or cancel. A named target other than Export.scn is honoured.